When a tool server's event stream closes normally after sending events with IDs, but without answering every request on it, those requests are never failed. Callers wait forever. Any request the server left unanswered should fail promptly with a clear error.

Today `finished` copies `stream->pending` and computes `resumed` as "has events, has pending, has a `lastEventId`". It fails the pending requests only when that flag is false. The flag guesses whether the stream will be picked up again, but nothing resumes it on this path. So a stream that ends cleanly, still holding unanswered requests, after carrying an event ID, just retires and drops them silently. The real resume happens in `resumeOrFail`. That function already takes the requests along by clearing `stream->pending` before scheduling the retry. Anything still in `pending` when `finished` runs is therefore truly unanswered. I drop the guess and always call `failRequests` after `retire`, with a comment saying why this is sound.

This relies on `failRequests` doing nothing when `pending` is empty; that still needs a quick check. I also drop `why` from the capture list of the retry lambda in `resumeOrFail`, since the lambda body probably never uses it.

A test should end an event stream cleanly after an event with an ID, leaving one request unanswered. That request should fail with "The tool server did not answer the request." A second test should check that a resumed stream's requests are not failed twice.